On models of millions of elements, the end of a command-line run is slow, because the whole model is torn down element by element just before the process exits anyway. Runs that end the process right away should finish promptly. Embedders and tests still need the memory to be properly released.

Today runQuillery builds a Model on the stack in Run::process. Its destructor frees every element before the exit code comes back to main, which returns at once. For a very large model, that teardown costs about as much as writing the output. The operating system would reclaim the memory anyway. But runQuillery is also called from tests and possibly from other embedders, so it cannot skip the release unconditionally.

I'll add a teardown choice as a trailing defaulted parameter, defaulting to release so existing callers keep today's behaviour. Only the two mains opt in to leaving the model to exit. In process I'll hold the model in a unique_ptr. A small guard releases ownership on every return path, which covers the early returns after read failures. When AddressSanitizer is detected, I'll keep the real release so leak checks still mean something. A test should pin down that the default path still frees the model, which probably means running under a leak checker.